The branch dialogs find a remote-tracking branch's remote and its name on the server by splitting at the first "/". That breaks when a remote's name contains a slash, like "a/b", and when a remote's fetch refspec maps its branches somewhere other than refs/remotes/<remote>/. In those cases the checkout dialog proposes the wrong local name, the create and rename dialogs check the wrong remote-tracking name for a clash, and the rename history scope names the wrong branch. The dialogs should follow each remote's configured fetch refspecs. When more than one remote claims a ref, they should propose and check nothing rather than guess.

Today `proposed_local_name` returns whatever follows the first "/" in the remote-tracking name. `create_remote_facts` and `rename_facts` call `split_remote_branch` with only the name, so that function can do nothing but a textual split. They then build the target name as "{remote}/{name}" and look it up in `snapshot->remote_branch_oids`. `rename_scopes` does its own first-slash split, and its comment admits it ignores what the split said. All of this assumes each remote's tracking refs live under refs/remotes/<remote>/ and that remote names have no slash. Neither is guaranteed. A remote named "a/b" owns "a/b/c", and a remote "a" whose refspec maps into refs/remotes/A/ owns "A/b/c" as its branch "b/c".

The job side is moving to read fetch refspecs and pass them to `split_remote_branch`. It also uses `tracking_name_for(remote, name, remotes)` to find where a new name would land. The dialog rules should reach the same answers, otherwise the window will offer or block an action the job then treats differently. The snapshot already carries `remote_fetch_refspecs`, so I pass those in instead of having the dialog read config. `proposed_local_name` gains a `remotes` parameter and returns the split's branch part, or empty when the split fails. I expect that failure for a name no remote claims, and for one claimed by two remotes; the tests should confirm that.

In `create_remote_facts` the split now needs refspecs, so it moves inside the `if (snapshot)` block. That means `facts.remote` stays empty without a snapshot, and I'll update the header comment to say so. `target_exists` comes from `tracking_name_for` and stays false when no tracking name can be formed. In `rename_facts` the remote case likewise moves into the snapshot branch. I also store the computed target in a new `RenameFacts::new_tracking_name` so `rename_scopes` can reuse it rather than recompute. Without a snapshot, or when the refspecs give no answer, that field is empty. In that case `rename_scopes` falls back to "{remote}/{candidate}" from the facts, since the job will refuse anyway and the scope only needs to name something sensible. One consequence is that without a snapshot, `facts.remote` is also empty for a remote rename, so the fallback degrades to "/{candidate}". I'm assuming callers always have a snapshot when they compute scopes, and I'll switch the existing scope test to pass one.

An alternative would be to keep the textual split and patch in a longest-known-remote-prefix match. That still misses refspecs that map elsewhere, and it would diverge from the job. Routing everything through `split_remote_branch` and `tracking_name_for` keeps one definition of the mapping.

Callers of `proposed_local_name` elsewhere need the extra argument. Probably the checkout dialog opener passes the current snapshot's refspecs, and that call site needs a look. The shared test snapshot needs `remote_fetch_refspecs` for origin and upstream so the existing expectations keep holding.

The tests should pin down a setup with remote "a", mapped to refs/remotes/A/, alongside remote "a/b". There, "a/b/c" proposes "c" and "A/b/c" proposes "b/c". When "a" also uses the usual mapping, both remotes claim "a/b/c" and nothing is proposed. Create facts from "a/b/c" should report remote "a/b" and find "a/b/d" taken, while from "A/b/c" the name "d" is free. Rename facts from "a/b/c" should give remote "a/b", old name "c", and a taken target.